With transitionMemory set to 4294967295, a Lyra1Node's time-adjacency count can wrap past 32 bits to 0. The zero is saved as an explicit entry, but it loads back as no entry, so a reloaded state saves different bytes. Counts should stop at the largest value rather than wrap, and state should survive a save and reload unchanged.

Today, adding weight to a time-adjacency count wraps on overflow. That happens in SparseMatrix::increment (`rowValues[i][p] += V(1)`) and twice in TAM::addWeights_: once when merging a state's duplicate weights, and once when adding them to the existing row values. A huge transition memory gives weights near UINT_MAX, so a sum can come out at a small number or at 0. The first turns a frequent transition into a rare one. The second leaves a stored zero that does not round-trip, which the round-trip suite lists as an open fault. I will saturate instead. A wider count type would change the saved format, and capping transitionMemory would narrow what users can set. Saturation keeps both and only changes behaviour at the limit.

I will add a small addCounts helper for the two sums in addWeights_, and make increment leave a value already at its type's maximum alone. Then I will clear the Lyra1Node open fault. The tests should cover several things. Merged weights in a single row must clamp. A count already at UINT_MAX must stay there after a later increment. The TAM text must show 4294967295 after A B A B with the largest memory, and again after a second pass with memory 1. A save and reload of that state must give identical bytes, with no report raised.